Once the memo knows its span, an instant that falls outside that span can still take the memoized scoring path whenever `at_most` says yes for it. Such instants should get the full `family_score` instead, so scores stay correct and consistent with the learned span.

Today `score` computes `known` as "span learned and instant within `first_`..`last_`". Whenever `known` is false, it asks `at_most(instant)`. That happens both before the span exists and when the span exists but the instant lies outside it. In that second case, if `at_most` returns true, the code skips the fallback. It does not learn the span again, since `span_known_` is already set, and it goes straight into the memoized digit computation for an instant the span does not cover. The learned span should be authoritative: outside it, the instant is not at its most.

I'll make the membership test depend on state. If the span is known, use the range check alone. If it is not known yet, use `at_most`. Then fall back when that test fails, and learn the span only on the first hit. This also drops the redundant `at_most` call for out-of-span instants. A test should learn a span and then score an instant just outside `first_`/`last_`. It should check that the result equals `family_score`, and that in-span instants still go through the memo.